The relationship calculator benchmark times only the two relationship passes for a proband in the middle generation of the shared generated file, or of the file named by TAVLO_BENCH_GEDCOM. The person statistics for that same proband have no timing at all. Now that the person sheet's statistics button is being connected, we want them measured alongside: 24 generations each way, with all three report kinds. This gives a baseline to watch for regressions on large files.

The benchmark file already has a Space() helper that yields a bound database and a Proband, or nullptr when the GEDCOM file is missing. RunCalculation uses it for the in-passes and merging runs. The person statistics are a separate builder, BuildPersonStatistics in views/person/person_statistics.h, which takes a TStatisticsRequest. That is the same work the sheet's statistics button will likely trigger. I am adding a sibling benchmark in the same file rather than a new executable. That way it shares the proband and the parse cost, and results stay comparable with the relationship runs. Mirroring RunCalculation's argument is not needed, because the statistics have no pass-versus-merge split. A plain function with its own request is simpler.

The request uses PersID set to the proband, AncestorGenerations and DescendantGenerations of 24, and Detailed, Full and Compressed all true, so the heaviest path is timed. When Space() returns null, the benchmark skips with "GEDCOM file not found" and returns before the loop, as the other runs should. The output string lives outside the loop. After the loop I count its newlines into a "lines" counter, so a change in output size shows up next to the timing. This needs std::count, so I should check that <algorithm> is already included. The return value goes through DoNotOptimize. I pass nullptr as the third argument and should confirm the builder accepts that. Units are milliseconds with real time, matching the others. The header comment gets a clause mentioning the statistics.